When the video is drawn straight into the window, the player undercounts the stream's frames whenever the window also redraws between playback ticks, for example while a control is animating. The displayed-frame count then stalls and playback may stop looking like it is playing. Frames should be counted wherever they are actually drawn, so the count keeps up with the camera and the player stays in the playing state.

Right now `drawInto` only renders mpv's frame into Qt Quick's framebuffer and flushes. It does not report the swap and does not say whether the frame was new. All the bookkeeping stays in `CameraPlayback::drawIfNeeded` on the tick: it samples `nextFrameIsNew`, reports the swap, and counts the frame. When the window draws on its own between ticks, that pass consumes the new frame. By the tick, `nextFrameIsNew` probably reads false and the frame goes uncounted. Failed window draws are not counted as render failures either. Counting at the tick is the wrong place, so I will count where the frame is drawn. I'll split the work into a private `drawIntoWindow` that samples `nextFrameIsNew` before `render` and reports the swap when it rendered, because libmpv queues the next frame only after that report. Its newness is only true if it actually rendered.

`drawInto` probably runs on Qt Quick's render thread, so it posts `onWindowDraw_` to the main thread with a queued invoke. The header gets the setter, the private helper and the member, and `retire` clears the callback. On the player side, `drawIfNeeded` skips its own counting when `drawsElsewhere()`. The callback guards on a QPointer and the session generation, so stale sessions are ignored. Failed draws feed the existing `consecutiveRenderFailures_` limit. The test drives `QQuickWindow::update` every 16 ms. It checks that at least 37 frames of the 25 fps stream count over 3 s and that the phase stays Playing.